The SMTP test server always listens on a port it picks itself, and it only takes mail with TLS and sign-in. That rules out two things. The demo setup cannot bring the server back on the same port across restarts. A loopback server that submits mail in plain SMTP without AUTH, as Cyrus does, has no way to deliver to it.

Right now the server takes whatever free port it is given and reads a single number from the port file into FPort. The options cannot fix the port, and nothing exists for a client that speaks plain SMTP without authenticating. Cyrus 3.6 never uses STARTTLS toward its SMTP host, so it cannot reach the main port. I'm adding three options to SmtpOptions. Port, where 0 still means a free port. Relay, which turns on a second listener that takes plain mail without TLS and without AUTH. RelayPort, the number for that listener, where 0 means a free one. FRelayPort sits beside FPort, and a RelayPort() accessor returns 0 when Relay is off. I keep the relay as a separate port instead of loosening the main one, so tests of STARTTLS and AUTH behave exactly as they do now.

The constructor passes --port to the script only when Port is set, and --relay-port whenever Relay is on. It then reads the port file as lines: the first line is the main port and the second is the relay port. If the main port is 0, or Relay is on and no relay port comes back, that has to be a harness error. The Python server probably needs to write the second line and serve the relay port, which still needs a look. A test should fix both ports, check that the accessors return them, and deliver mail over the relay port with no TLS and no AUTH.